When the title screen's base window cannot be opened because there is not enough memory to save the screen, the run carries on regardless. Every later dialog draws into that window, so the program should stop with an out-of-memory error instead of continuing in a broken state.

Right now title_screen calls win_open for the full-screen double-bordered frame at rows 0–23 and columns 0–79, and it ignores the result. When win_open returns 0, which I take to mean it could not get memory to save the screen under the window, the title is still printed with win_print and the run goes on. Every dialog afterwards assumes this base window exists, so a failure here leads to confusing behaviour later rather than a clear stop. I'll check the return value and, on 0, call report_fatal(msg_no_memory) from ui/error_dialog.h, with a comment saying why.

A fatal report fits better than trying to limp on without a base window, because nothing later can be drawn properly. I still need to confirm that report_fatal works with no window open and does not come back. A test should force win_open to fail and check that the no-memory message appears and the run stops before the title is printed.